The host has no way to show a short status line such as "muted" or "paused" over the game's window without it ending up in the frame. While the game is held, as at a debugger stop, the window cannot be shown again with updated status either. Screenshots, recordings and dumps must stay of the frame alone.

The Display state tracks whether the window shows the canvas as last drawn (window_current), and display_shows_last_frame lets the caller skip drawing when nothing would change. Presenting happens only in display_finish_frame, which updates the window texture and presents it. An overlay drawn over the window therefore changes nothing the skip check knows about. A stale overlay would stay up, and a held game that draws no frames could never show a new status line. I'll record in Display the overlay_generation that the window last showed. display_shows_last_frame then also requires it to match the current generation. Presenting moves into one helper that both finish_frame and a new display_show_again use.

I draw the overlay on the window renderer after copying the window texture, not into the canvas. That keeps captures and copies of the canvas, such as display_copy_canvas, free of it. display_show_again must return false headless, without a window texture, or before the first frame is drawn. Tests should check three things. A generation bump defeats the skip. show_again counts a present. show_again fails headless and before any frame.